Killing the process that owns a port also kills that process's whole tree. If the owner is an ancestor of the calling program, for example the shell or launcher that started it, the tree walk reaches the caller and sends it SIGKILL too. The tool then dies partway through its own cleanup. Killing a port owner's tree should end the owner and its other descendants but always leave the calling process running. A Linux test should cover this, using a made-up process table.

Today `LinuxPortOwners::killProcessTree` gathers `descendants(pid)` first, sends SIGKILL to the owner, and then sends SIGKILL to every pid in that list. It already refuses our own pid as the direct target, as `killRefusesBadIds` checks with `applicationPid()`. It does not apply that check to descendants. When the owner is our parent or any other ancestor, our pid appears in the tree and we kill ourselves. The fix is to compare each child against `::getpid()` inside the loop and skip it. Refusing the whole operation whenever we are in the tree would be wrong: the user asked for that owner to be ended, and it can be ended without ending us. Killing the owner still returns false if `::kill` fails, and after that the code still waits on `isGone(pid)` as before.

Testing this for real would mean spawning our own parent, which is impractical. The lookup already accepts a proc root path, so I can write a fake table in a `QTemporaryDir`. The owner is a real `sleep 30` child, and its stat line says state Z so the wait loop sees it as gone. A stat entry for our own pid lists the sleep's pid as parent, which makes us appear as its descendant. Because the descendant is this test process, the test can only pass if the self check holds. Otherwise the test binary dies from SIGKILL.

The test asserts that `killProcessTree` returns true, that the sleep finishes within the wait, and that its exit status is `CrashExit`. The test should skip on non-Linux systems, since it depends on the kernel-table form.